When a price change is confirmed right away, the conclusion of the price check is queued in a way that cannot be cancelled. If the user starts another price change before it runs, the stale callback can conclude the new check too early or twice. A later change must always cancel the earlier pending conclusion.

Today, after vConferenciaPreco->PFimDoEnvio() in btnAlterarPrecoClick, two paths lead to PConcluiConferenciaPreco. If FConcluida() is already true, a zero-delay QTimer::singleShot is posted. Otherwise vPrazoConferencia starts with the interval fixed once in the constructor, cPrazoConferenciaPrecoMs. The singleShot is anonymous, so nothing can stop it. If another price change begins before the event loop runs it, it still fires and concludes whatever check is current by then. The timer path has no such problem, because stopping vPrazoConferencia cancels it.

I will route both cases through vPrazoConferencia and pass the delay to start(): 0 when the check is already concluded, cPrazoConferenciaPrecoMs otherwise. This still defers the conclusion to the event loop, never while the handler unwinds. It also leaves one handle that a later change can stop. Because start(ms) sets the interval on every call, the setInterval in the constructor goes. I still need to confirm that the code starting a new price change stops vPrazoConferencia before it sends anything. A test should start a change that concludes immediately, start a second change before events are processed, and check that the first conclusion never runs against the second check.